In the header, the comment that explains what pageready does is in the wrong place. It sits above the block comment for the hash-splitting helper, so readers see two unrelated descriptions run together. Each comment should sit directly above the function it describes so the header reads correctly.

The line "Makes sure the in-core table holds the page of slot (< tablesize)" comes right after writetable's declaration and right before the long comment about a hash's home position and quotient. As a result it appears to open the splithash documentation. pageready itself, further down, has no comment. It checks the page's bit in coreloaded and otherwise calls loadpage. This is probably the result of splithash being inserted between the comment and its function at some point.

The fix is to move that sentence so it sits directly above pageready and to leave the splithash comment as its own block. The wording stays as it is. The "(< tablesize)" precondition is still accurate, because pageready divides slot by kCorePageSlots and does no bounds check. No code changes, so there is no behaviour to test. The only check is that the header still compiles and the comments line up with their functions.